When the global options come before the command word, as in "tabulon --lang zh scan ..." or "tabulon --quiet", the early check of the command word takes the option itself to be the command. A missing command or an unknown one is then reported wrongly, and the chosen language is ignored. Users should get the same "give a command" and "unknown command" messages, in their chosen language, whether or not global options come first.

CheckCommandWord takes only argv[1] as the command word. With no argument at all it prints the GiveACommand message. If the argument is "help", it reads argv[2] as the command to describe. So with "--lang en bogus", "--lang" is the word it checks, and "--lang en --quiet" never reaches the give-a-command message. These messages also come out before the parser has applied any --lang, so they stay in the default language. I plan to skip the leading global options first: "--quiet", "--lang=value" and "--lang value". Then I index from that point and not from 1. Each --lang with a value I meet goes straight to ApplyLanguageChoice, so the messages printed here already use the user's language.

I am not validating the language value here. A bad one is left for the parser to refuse later, so there is only one place with one error path. If "--lang" is the last argument, there is no value to apply, the index runs past argc, and we fall through to the give-a-command message. Any option I do not recognise stops the skipping, and what follows is treated as the command word, the same as before. The help branch has to use first+1 both for its count check and for the name it looks up. Tests should cover three cases after the global options: options with no command, an unknown command, and "help nope" with the --lang=en form.